When the yt-dlp updater installs a build, or finds the copy in use is already the published one, the result carries no detail. Nothing records which SHA-256 was checked or what `--version` answered. Those results should explain themselves. The auto-update tests are also flaky: they wait for the updater's `finished` signal in a way that can miss an emission that has already happened. They should reliably see every finished run.

In `YtDlpRelease::install`, the `AlreadyNewest` and `Installed` results leave their last field empty. I want to fill it with the checksum that matched, and for a fresh install also what `--version` reported, so whoever logs or shows the result can tell why it ended that way. The tests currently call `QSignalSpy::wait` on `finished`. That only succeeds if a new emission arrives during the wait. In the first test the spy is reached after a `QTRY_VERIFY_WITH_TIMEOUT` on `job->isFinished()`, which spins the event loop, so `finished` can fire there and the following wait then times out. Once `install` does a little more work, the timing can shift either way, so the race is worth closing now rather than hoping it stays hidden.

Instead of `wait`, I check the spy's cumulative count with `QTRY_COMPARE_WITH_TIMEOUT`, keeping the 20-second budget. That passes whether the emission came before or during the check. The spy is never cleared, so in the multi-step test the expected counts climb to 1, 2 and 3 across `start` and the successive `tryWhenDue` calls. Comparing exact counts also pins down that each run emits `finished` exactly once. A duplicate emission landing before the check would make the compare fail, which a plain wait would not catch. The existing assertions on `s_logLines` stay as they are.